Every flip currently makes the presenter compare whole frames to find what changed, even when the code drawing the frame already knows exactly what it wrote. A surface should be able to record the areas written onto it, so that presentation redraws only those areas.

Today the Surface struct carries its pixels, size, pitch, clipper, lock flag and device-context flag. Nothing about it says where it was written, so the presenter has to work that out for itself. I want each surface to optionally point at a FrameChanges record that it does not own. A null pointer means no record is kept, so surfaces that never opt in behave as they do now. A small inline helper, surface_note_written, adds a rectangle to that record. It takes a null surface or a null record without complaint, so the drawing paths can call it on every blit, fill, text or lock release without checking first. The rectangle is passed through exactly as it is, with right and bottom exclusive.

I am putting the pointer on the surface rather than making the display track the back buffer directly. That way the still layer, or any other surface, can be wired to the same record. Unlocking needs care: a plain display_unlock does not know what the caller wrote, so it has to record the whole surface. A separate unlock that takes the written rectangle can be more precise. The display side has to treat its record as unknown after a flip that presented nothing, and also when the record's size does not match the back buffer. Tests should check several things: a record is drawn as given, a change left out of the record is not picked up, an empty record shows nothing new, and notices over recorded frames leave no stale pixels.